The ticker changes how Qt draws on X for its own windows, but that setting leaks into the environment of every program it launches from the ticker. Those programs should start with the environment the user gave them, while the ticker keeps drawing as it does now.

The ticker's own drawing setup probably turns off MIT-SHM for xcb by putting QT_XCB_NO_MITSHM into the process environment before the Qt application starts. Qt reads it at startup, but the variable stays in the environment afterwards, so any child process inherits it and draws differently for no reason of its own. I want the setting to apply only while StQtApplication brings up the xcb platform, and the environment to be put back as it was once Qt has read it. Dropping the setting entirely is not an option, because the ticker relies on it to draw correctly. I still need to check whether the user had the variable set beforehand, in which case their value must stay.

The end-to-end test builds the StQtApplication itself but does not keep a pointer to it. I keep it in mQt for the whole run, matching how the program holds its instance. I then assert that it really was created here, so the check covers our construction and not some other QCoreApplication. With the xcb platform confirmed, the test expects QT_XCB_NO_MITSHM to be absent from the environment.